Several GUI tests and the Windows benchmarks each build the same startup options by hand (region, settings file, short splash) to start the program's frame. Starting the frame should happen one way, shared by tests and benchmarks, so tuning startup changes in one place.

In this test fixture, Start fills a StartupOptions with the region override, the ini_ settings file and a 10 ms splash, then calls AppStartup with GetModuleHandleA(nullptr) and SW_SHOWNORMAL. FrameTest::SetUp and at least one other fixture repeat the same block. The benchmarks carry their own copy, StartBenchFrame, which also pumps messages until splash_done. I want one helper in the GUI test support, taking the settings file and a region that defaults to English, so this fixture can still pass a non-English region. The helper only starts the frame and does not wait. Hooks like help_engine and key_state have to be set first, and then the caller waits for splash_done.

That means the include moves from gui_harness.h to gui_frame.h, which declares the helper and pulls in base/region.h for the default. The benchmarks drop StartBenchFrame and the Pump and PumpAll loops that only empty the queue, and instead call PumpUntil and PumpWindowsFor from the shared support. Existing tests should keep passing unchanged, including any that start in a non-English region.